The window host treats the dialog as one big window. Keys always go to the dialog procedure, never to the focused control. The host presses and clicks push buttons itself. The dialog gets a left-button press but no release and no mouse moves. Requests to hear of mouse hover and mouse leave do nothing. Windows-style controls need their own messages, in coordinates relative to their own window, to behave as they do on Windows, including Escape cancelling the dialog. Tests also need a way to feed mouse and key input through the real event path.

Today `keyEvent` turns an SDL key into a virtual key and always calls `dispatch`, so the dialog procedure gets every key no matter which control has focus. `mouseDown` looks for a control with `controlAt`. If it finds one, the host takes the capture, sets `pressed` and repaints the control. If not, it dispatches `WM_LBUTTONDOWN` to the dialog. `mouseUp` and `mouseMotion` only update the button's pressed look and send `WM_COMMAND`/`BN_CLICKED` when the release lands inside. The dialog never sees a button-up or a move. So the button behaviour lives in the input code rather than in a window procedure, and nothing else can react to the mouse.

The fix is to route input the way Windows does. Mouse messages go to the capture window if there is one, otherwise to the window under the mouse. I add a `windowAt` that returns a control, the dialog (inside its surface bounds), or nullptr. `relativeTo` packs coordinates relative to the control's `rect` for children and leaves them as they are for the dialog. The button logic moves into the buttons' own procedure, since controls now get `host::buttonProc` as `windowProc`. That needs the buttons to capture the mouse themselves through new `setCapture`/`releaseCapture` calls. `releaseCapture` only drops SDL's capture when no drag is running. For the same reason `mouseUp` now keeps SDL's capture after a drag if a window still holds it. `releaseMouse` now also clears the drag flag, the capture and any tracking, so a torn-down host leaves no stale state.

Keys go to `current->focus` through `sendTo`, and fall back to `dispatch` when nothing has focus. I copy one part of the dialog manager: I ask the focus window for `WM_GETDLGCODE`. Unless it wants all keys, Escape becomes `WM_COMMAND` with `IDCANCEL` on key-down and is swallowed on key-up. I considered letting each control forward Escape, but that would repeat the logic in every procedure.

For hover and leave tracking I keep one tracked window plus flags. The request is rejected unless `cbSize` matches and the handle is a host window. `TME_CANCEL` clears only the named flags, and only for that window. If the mouse is not on the window when the request is made, a requested leave is posted at once, as Windows does. `HOVER_DEFAULT` means 400 ms. Moving to another window posts `WM_MOUSELEAVE` (if asked for) and stops tracking. On the same window, moving more than 2 pixels from the resting point restarts the hover timer. `checkHover` posts `WM_MOUSEHOVER` once and clears the hover flag, keeping any pending leave. Leaving the SDL window calls `mouseLeft`, which counts as being under nothing. The modal loop elsewhere has to call `checkHover`, and `waitMilliseconds` has to wake in time for `hoverPending`. Posted messages now carry a target window, so `handlePosted` sends through `sendTo`.

For tests I add `sendMouseInput` and `sendKeyInput`. Both push real SDL events for the dialog's window, so synthetic input goes through the same handlers as a user's. The move event carries the button mask, so moves report `MK_LBUTTON` while the button is held. Key input has to go from a virtual key back to an SDL keycode. I therefore replace the switch with one table, `kKeys`, read in both directions, and map letters and digits with arithmetic. Keys outside the table are refused.

Tests should check several things. A press and release inside a button yields one `BN_CLICKED`, while releasing outside after moving off yields none. Escape cancels the dialog unless the focus claims all keys. A control gets coordinates relative to its own window. Hover arrives after the delay and restarts after a larger move. Leave arrives on moving to another window or out of the dialog, and immediately when tracking is asked for while the mouse is elsewhere.